The XLS importer takes its identifiers as if a single generator draw always gave a run of consecutive numbers. Its import log also draws its ID straight from a sequence inside the INSERT. On archives where site accounts may no longer touch sequences and new identifiers come from a server procedure, both assumptions break. Imports under an operator account fail, or rows get numbers the database never issued. The importer should work with both kinds of database, giving each new row and each log entry an identifier the database actually handed out.

Today `SalvaRighe` calls `access.NextValues(list.Count())` once, treats the int it gets back as the first of a block and increments it for each row, skipping the call entirely when the list is empty. That only holds if identifiers come from one `GEN_ID` step. With the procedure, a block can be served in several calls and need not be contiguous. The helper underneath now returns the actual values as a list, so counting up from the first one could hand out numbers that were never drawn. Meanwhile the constructor of `TImportXls` builds the log insert with a literal `GEN_ID(ID_ZELMLOGIMPXLS_COUNTER, 1)`. The server tests show that a site account is refused a direct `NEXT VALUE FOR` on that sequence but may use the procedure in a subselect. So the log insert probably fails the same way for such an account.

I'll have `NextValues` give back the list and walk it with an iterator, one value per row in order. An empty list needs no special case, because the generator helper returns an empty list for a count of zero. I still need to check that the access wrapper passes that through. If the database serves fewer values than asked, the helper throws rather than returning a short list, so dereferencing past the end shouldn't happen. For the log, I'd rather not hard-code either form. A small helper that, given the database and the sequence name, returns the right SQL expression lets the same statement work with or without the procedure. It is chosen once, when the insert is prepared.

Tests should cover an import of several rows under an operator account, with every row getting a distinct identifier taken from the returned values. They should also check that a log row is written both on a database with the procedure and on one without it.